The crop dialog, where the user drags a rectangle around the chart and can straighten or rotate the page, always speaks Italian. Its buttons, checkbox, hint labels, tooltip, accessible names, the "straightened by" note and its title stay Italian even when English is the chosen language. The rest of the interface is being made bilingual, so this dialog stands out and screen-reader users hear Italian names too. The dialog should open with every caption and accessible name in the installed language, its title included, with no Italian left over.

Today the constructor of Ritaglia_Grafico builds almost all of its visible text with QStringLiteral: the accessible name and tooltip of the AreaRitaglio, the explanatory label tied to it as buddy, the "Raddrizza" checkbox and its accessible name, the name passed to lega_nome_al_testo for the note, the "Raddrizzato di %1°" note, and the five buttons made through the pulsante lambda. Only the senza_grafico label already goes through tr(). So translation cannot reach anything but that one label, and the rest stays Italian whatever catalogue is installed.

The title is a separate problem. Ritaglia_Grafico::titolo is a static const QString set at static initialisation time, long before any translator is installed, so even wrapping it in tr() would freeze the Italian text. The constant has to go. The manual viewer faces the same issue and its titolo_manuale is becoming a function returning tr("Documentazione"); I'll give the crop dialog's title the same treatment so the text is looked up when the window is built. The header declaration and every place that reads titolo probably need updating to call it instead, and that still needs a look across the project.

For the captions I'll replace QStringLiteral with tr() in place rather than gather them in a table or a separate retranslation routine: the dialog is built once per use and discarded, so it never has to react to a language switch while open. In the note, tr() must wrap the pattern with the %1 placeholder and arg() be applied afterwards, so the translator sees "Raddrizzato di %1°" with the degree sign kept. "OK" is identical in both languages, but it still goes through tr() so every caption is treated alike and the tooling collects it. Object names, if any, are identifiers and should stay untranslated. The lambda pulsante just receives an already translated string, so it needs no change.

The English catalogue has to gain entries for every new source string, including the title, otherwise English users still see Italian. English wording may be longer or shorter than the Italian, so the labels and buttons must still fit their text; the spiegazione label and the buttons are the likely ones to check.

The test should open the dialog in each language, collect window title, label and button texts, tooltips and accessible names, and fail if any of them is a catalogue source string whose English differs while English is active, catching both a missed tr() and a title read before the catalogue was installed. It should also confirm that each label and button is wide enough for its text.